The TarvexMain test file still includes the program header from the setup directory, along with two foundation headers it only needs for a settings-file parameter test. That test checks reading parameters from the settings file and the status records, which is not the main program's behaviour. The suite should build against the program header in general/foundation, drop the unneeded includes, and keep only tests of TTarvexMain itself.

Today the fixture pulls in "setup/qorprogramm.h", "general/foundation/qorallg.h" and "general/foundation/statusrecord.h". The last two seem to be there only for ProgramParametersComeFromTheSettingsFile. That test writes a temlor.ini into driveC with a KUNDENNR entry, stops the settings and calls SystemParameterLesen. It then checks that ParmLesenString cuts the value to the requested length and returns empty for a missing key. Finally it installs a ParmLesenHook that fills a LegacyStatus through InfoFelderNachCob, expects EQORException, checks GlobalInfo's group and trace, and tidies up with PrgClassInitialize.

None of that touches TTarvexMain. It tests parameter reading and legacy status handling, so it belongs with those units and not in the main-program suite. I mean to drop it here and include the program header as "general/foundation/qorprogramm.h". The setup path probably no longer holds that header, but I still need to check its actual location. I won't keep the two foundation headers just for safety. If a remaining test needs something from them, the build will tell me, and I can add back the specific one.

The other tests keep their includes, such as appexec, filesystemfactory and sarwriter. The message test still checks the trace, the ProcessId of AppExec and the override cursor. I should check whether the parameter-reading behaviour is covered somewhere else, and if not, move the test next to those functions rather than lose it. That includes the truncation to 7 characters, the empty result for FEHLT and the exception raised through the hook. After that, the suite only has to build and pass with the new include.